English loans spelled with ป closing a เ, แ or อ vowel, such as เทป, เอป and บิชอป, get the ordinary native dead-syllable tone, which is wrong. They should read as an English p with a high tone. Native words written with บ there, like แคบ, must not change.

Right now a final ป after เ, แ or อ is treated like any native stop, so the syllable gets the usual tone for its consonant class, vowel length and dead ending. Thai spelling points to the cause: native words close these vowels with บ, so ป in that spot nearly always spells an English p, and the speaker gives it a high tone. The existing loan checks at this point set `loanSign`, and for doubled ช they work out a loan spelling from the letters around it. I'll follow the same pattern and set `syllable.loanFinal`, which probably makes later code read the syllable high, as the comment for this rule says.

I keep the rule narrow. It applies only when `name_` is false, like the nearby rules, only when `base.vowel` is e:, E: or O:, and only when `base.mark == 0`, because a written tone mark already decides the tone. I don't treat every final ป as a loan, since after other vowels native words can use it. Tests should pin เทป to high with a final p, and keep แคบ, which ends in บ, on its native reading as a control.